The StepResult enumerators are being renamed to the project's k-prefixed constant style, so Skipped becomes kSkipped. The batch-step tests still use the old bare names and must follow, or they will stop compiling once the enum changes.

The UnknownNamesGetTagsOnlyFromTheirOwnId test compares what Step returns against StepResult::Skipped: once for the "?" name, and once inside a loop over "-", "N. N." and "NN". The enum is moving to k-prefixed constants, so this test has to use StepResult::kSkipped. I could keep the old names alive as aliases, but that would leave two spellings of every value and would need cleanup later. A plain rename in every caller is cleaner. The enum definition itself and any other tests or callers that name other StepResult values probably have to change together with this file. I will search the whole project for those.

What the test checks stays exactly the same. The "?" step writes only the tags from each game's own id, WhiteElo/WhiteCountry on game 0 and BlackElo/BlackCountry on game 2. The other placeholder names write no tags and open no windows. The only edit is how the expected result is spelled, so the test should pin down the same behaviour under the new name.